A station found through the online directory and starred should stay among the favourites for good, even after a restart when the directory cannot be reached and its local cache has been deleted. It should also still play from the address the directory actually resolved, not the playlist link that was first entered, which may be gone. Starring a row should mark that row in place, without rebuilding the list and losing the user's scroll position. Favourites that quietly vanish or stop playing when the network or cache goes away undermine the reason to star anything.

The window tests already cover a station typed in and starred, found again under the favourites after a restart on the same settings file, and a directory station played, counted and cached. What they do not cover is a starred station that came from the directory, where the directory and its cache are both gone on the next start. That is where a favourite is most likely to break. If the memory keeps only something that points back into the directory list, such as a name or an id to look up, the favourite disappears once that list is empty. If it keeps the entered url rather than url_resolved, it points at a playlist address that may no longer answer. I have not yet checked which of these the station memory and settings actually do, so the test has to settle it from the outside.

I want one test that goes through the real window twice on the same settings file and cache folder. In the first session a loopback directory answers the atc tag with two stations. One is "Schiphol Tower 118.1", whose url is a dead .pls address and whose url_resolved is a live loopback stream. The other is "Schiphol Ground", which has no resolved address. Every other tag gets an empty list, so the search for "schiphol tower" should leave exactly the tower row. I reach the row the way a user does, with Down from the search field and then Space in the list. After that, the current index's FavouriteRole should be true.

Starring should not rebuild the list. A modelReset on the station model would throw away the selection and scroll position, and the user would lose their place. So I spy on the model's modelReset signal while starring and expect none. This probably means the model has to announce a change to that one row rather than reset itself. Whether it does that today still needs a look, and it may need a change there along with this test.

Between the two sessions I first check that the directory cache file exists, so that deleting it afterwards means something. Then I destroy the directory server and remove the cache folder recursively. The alternative, leaving the cache in place and only making the directory unreachable, would let a favourite that is only a lookup key pass by accident. Removing both proves that the favourite holds everything it needs by itself. The second window uses the same settings object setup and the same directory address, which now refuses connections.

In the second session I switch to the favourites scope and expect exactly the tower, with its UrlRole equal to the resolved stream address. Return should then play it. I wait for the live status with a generous timeout, since connecting to a stream takes longer than a model update. The selected station should compare equal to the name paired with the resolved address, which ties the played station to what was stored. Pressing once more should bring the player back to Idle, so the test does not leave a stream open.

Other parts may need changes to match. The file's opening comment should mention the directory case. The includes need QDir, QFile and QSignalSpy. The new slot goes next to the existing directory test. If the memory turns out to store the entered url or only a reference, the fix belongs where a directory station becomes a favourite, so that the name and resolved address are written to the settings file.